The palette-bar drag benchmark measures each bar move without the repaint the event loop would make. The document view now paints itself rather than being rendered into a bitmap up front, so the timing leaves out the work the user waits for. The timing should include that repaint, and the label should say so.

Today the timed lambda in editor_palette_bar_drag calls RBarMouseMove and stops there. The header comment and the Report label describe a document render plus the magnifier. Elsewhere the document view no longer keeps a prebuilt DocBitmap. Tests now read the painted picture and count paint events, so the cost of showing the document has moved into the paint. If the measurement ends before the paint, a bar move looks cheaper than it is. The memcpy comparison loses its meaning.

I'll call PaintPending inside the measured lambda right after each move. It is the shared helper that runs processEvents, the way the other document-view cases now finish. That is better than calling a render function directly, because it repaints only what was invalidated, which is what the user actually waits for. The memcpy baseline stays as it is. I'll reword the comment and label to "view repaint, magnifier", and keep RBarMouseUp outside the timed part.